Several source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. One copy is named fd_owner and another unique_fd, and their methods for closing while reporting the result differ. Other places still hold raw descriptors and close them by hand on each path. The goal is a single shared owner used everywhere, with one consistent way to close and learn whether close failed. That removes the duplication and the risk of a descriptor being leaked on some path.

In the profile store, an anonymous-namespace fd_owner wraps the descriptor returned by open. Its close() returns a bool, true when ::close succeeded. The registry code has its own plat::unique_fd, whose release_close() returns the raw result of ::close (0 on success). The bounded reader has yet another fd_owner that cannot close early at all. csv_folder_lock keeps an int fd_ with a handwritten destructor and a manual close on the failure path. The copies have drifted apart in naming and in return conventions.

I am moving to one plat::unique_fd in a shared header and replacing the local classes with it. Its explicit close reports the way ::close does, returning 0 on success. That keeps errno meaningful for set_last_error_from_errno. It also means the store call site changes from testing !fd.close() to testing fd.close() != 0. Negating the old bool form would silently invert the check, so I have to read each call site carefully. The registry's release_close becomes close. The folder lock holds a unique_fd member and gets a defaulted destructor. Its constructor still retries open on EINTR into a local, then calls reset, and tests the fd_ member through its bool conversion. The writer's is_open uses the same conversion.

Edge cases: after close the descriptor must read as -1, so the destructor does not close it a second time. The dup2 helper in the standard-descriptor code must not wrap a descriptor that is itself the missing one. A test should check that a failed close in store returns false, and that a successful store leaves no descriptor open.